Today the only way to find citations is dorvis_core. It pulls characters through an input callback and keeps its state in globals, so a program can run one scan at a time in the whole process. Services that handle many documents at once, or that receive text in chunks from a network or file, cannot scan in parallel. They also cannot hand over arbitrary slices of a stream. We want a way to scan a stream fed in blocks of any size, from several threads at once. It must report each citation as a byte range in the stream, and the citations found must be exactly those dorvis_core would highlight on the same bytes.

dorvis_core takes an input function, an output function and a highlight callback. It keeps its 100000-character ring, tovrin_sbuff, and its positions bp and ap as globals. The header's contract says so: single-threaded, with the scanner state global. That rules out two concurrent scans. It also rules out a caller that owns the data and wants to push it in, rather than have the scanner pull it. Making dorvis_core reentrant in place would break its existing callers and its pull interface, so I am adding a separate push-style object beside it. tovrin_scanner holds all of its state and is created per language. It is fed blocks, finished once, then freed. Each citation comes back through a callback as a span of offset and length, counted from the start of the stream. I use a plain callback with a context pointer, so C callers need no allocation. The C++ header can wrap it in a movable BlockScanner, plus a find_citations helper for whole texts.

The object's own state is not the only thing shared between threads. The per-language tables are cached, and lookup keeps a static "last" pointer and builds tables lazily, which would race if two threads ask for a language first at the same time. So the cache gets a mutex, and building happens under that lock. The most-recently-used pointer becomes thread_local in tables and in tables_with_names, so the common path takes no lock. A record rebuilt at the same address stays a single-threaded concern. The header comment has to narrow the threading rule: only block scanner objects may run concurrently, each object used by one thread, once the configuration is loaded.

The contract needs care. The result must not depend on where the stream is cut, including cuts of one byte and cuts inside a citation. A span may be reported during a later feed, so it can lie in an earlier block. Hence the offsets are absolute, held in long long, and data is only read during the call. The scanner keeps only the undecided tail, bounded by the ring, so that the ring-full rule and the end-of-input rule behave as in dorvis_core. finish reports what is still pending. After that the object can only be freed. A NULL language gives NULL, and a NULL fn drops spans.

The test compares the block scanner with the library scan on the same texts, converting the library's pieces to spans. It feeds each text whole, byte by byte over its first 3000 bytes at most, and in random block sizes, and expects identical offsets and order. The tiny-ring build of that test reaches the ring-boundary cases cheaply.